The dialog tests never check the row of colour buttons that a plain text entry offers. The behaviour to cover is this: the entry shows nine colour choices in one row starting at x -0.1, each 0.0222 wide, and each hands its own index. The row runs from the dark-text colour to the panel grey. Without a test, a regression in this layout or ordering would go unnoticed.

When AskText opens a plain typed entry and a frame runs, the entry creates its controls as ValueControls. The colour choices are the ones whose callback is TextEntryButton and whose top is -0.24. I can collect them by walking ValueControls up to ValueControlCount and filtering on those two fields. That is better than relying on fixed indices, which would break if another control is added before them. I assert there are exactly nine. For each one, I check that its left edge is -0.1 plus 0.0222 times its position, with a small tolerance because of float arithmetic. I also check that its variable pointer, read as an integer, equals its index, since that is the number the button hands to the callback.

To pin the ends of the palette, I check only the first and last colour pointers: the first is &TextColours.darkText and the last is &TextColours.panelGrey. I don't assert the seven in between, because their exact members are less settled. At the end the test sends Escape (key 27) so the dialog closes and leaves no state for the next test. Collecting the matches needs std::vector, so I add that include.